Locating and checking VERSION.DAT still depends on POSIX-only calls. The program's own folder is found through /proc/self/exe, and file existence is checked with stat. Because of this, the settings code cannot build or run on platforms without these calls, such as Windows. The aim is for VERSION.DAT to be found the same way on every supported platform, so the tools can be ported.

Right now ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer, cuts it at the last '/' and returns "." if that fails. VersionFilePath uses stat to prefer VERSION.DAT and only falls back to version.dat when the uppercase name is missing and the lowercase one is present. ExecutableFolder depends on unistd.h, and VersionFilePath depends on sys/stat.h. Other parts of the project are moving to a shared platform/Files.h header, and the executable-folder lookup probably belongs there too. So I'll remove ExecutableFolder from this file and include that header instead. Callers that still expect ExecutableFolder need a check that they now get it from the platform layer.

For the existence check I'll use std::filesystem::exists with a std::error_code, so a failed check gives false instead of throwing, which is what the stat test did. I'll pass the path through PathOf, not a plain string, so non-ASCII names probably convert correctly on Windows. The decision logic stays the same, and the trailing-slash handling of Folder stays as it is. A test should cover three cases: only version.dat present gives the lowercase path, both files present gives the uppercase path, and neither present gives the uppercase path.